The return statements in findOverflow are wrapped inconsistently. One of them overruns the project's line-length limit, and another is split even though it fits on one line. That makes the code read oddly and probably trips the formatting check. I want the function to match the project's formatter output, with no change in behaviour.

Right now findOverflow returns an Overflow for three cases: too many groups in a direction, an oversized siiConfig, and an image size above device::kProcessDataImageCapacity. The Groups return sits on one line that is longer than the column limit. The ImageSize return is split across two lines even though it fits on one. That looks like hand edits that never went through the formatter. The SiiConfig return is already wrapped in a way the formatter would keep.

I'll apply exactly what the formatter produces. The Groups constructor call breaks after groups[d]->size(), with device::kGroupsPerDirection aligned under the first argument. The ImageSize call joins into a single line. I'm not reworking the calls, for example by pulling the limits into locals, because that would be a bigger change than the style issue needs. The comparisons, the arguments and the order of the checks all stay the same. No test is needed beyond the existing ones still passing and the format check coming back clean.